The station and its windows always show English text, and nothing remembers a language choice. Technicians want to pick the interface language from a Language menu, and station setup should offer a default language. The choice has to survive restarts, and an empty choice should mean following the system or the station.

Today the settings class is the only place that knows the saved keys: Port, BAUD, the Ports/N mappings, RecentProfiles/Files, BandPlan/Region and Station/File. Nothing stores a language. Other parts are moving to tr() and a translated station title, and they add a Language menu and a language combo in station setup, so they need somewhere to keep the chosen code. I'm keeping it in the same class, next to the other key names, so it stays the one place that knows the file layout. The key is "Interface/Language", following the existing section/key pattern, and the header comment has to list it too.

An empty code means following the system or the station. So when the setter is given "" it removes the key instead of writing an empty value, and the getter returns "" when nothing is stored. As with the other values, the text is kept as given, with no trimming and no check against the known languages. A test should pin down three things: a code round-trips, setting "" removes the key from the store, and a fresh store reads "".